A leftover ".tmp" sibling makes saving fail. This is the file a whole-file save writes through before putting it in place. If that name is taken by an empty folder or a named pipe, the save fails with "Is a directory" or worse, even though nothing of the player's is there. An empty folder or a pipe at that name should be cleared as debris. Only a folder that holds something should stop the save, and the log and the player's notice should then say "Directory not empty". The news-state tests must still exercise that blocking case.

Today the whole-file writer gives up whenever a folder stands at its ".tmp" sibling. The news tests rely on that. DamagedStateIsWrittenOverOnlyOnceItsCopyIsKept creates an empty `NEWS_STATE_FILE ".bad.tmp"` folder to stop the damaged state from being kept aside. It then expects "Is a directory" in the level-2 log line, in the save failure line and in the notice from TakeFailedSaveNotice. AFailedWriteKeepsTheIdsAndTheNextShowingWritesAgain does the same with a bare mkdir at "talvik-news.txt.tmp" and clears it with rmdir.

The writer is changing so that what stands at the sibling is examined first. An empty folder or a pipe there is treated as a leftover and removed, and the write goes ahead. Only a folder that cannot be removed, because it has something in it, still blocks, and the reason becomes "Directory not empty". With that change, both news tests would stop failing where they mean to fail: the empty folder would simply be cleared. I don't want to lose coverage of the blocking path. The honest fix is to make the obstacle real by putting a file inside the folder, so it is something the writer must not delete.

I could instead block the save some other way, for example with an unwritable folder or a file where the parent should be. But the point of these tests is the "folder in the way" wording the player sees, and a non-empty folder keeps exactly that path. The leaderboards tests get the same treatment with a kept.txt inside. I'll match them so the suites describe the rule the same way. In the news damaged-state test I create the file through OV_OpenFile at ".bad.tmp/kept.txt" and close it at once, so it goes through the engine paths the rest of that test uses. In the failed-write test I extend the shell command to mkdir and then touch kept.txt, since that test already works on the native path.

Cleanup then changes too. rmdir cannot remove a non-empty folder, so the failed-write test switches to rm -r on the sibling. RemoveFolderNamed currently calls std::filesystem::remove, which only removes an empty directory. I'll change it to remove_all and return whether the count is greater than zero, so the existing ASSERT_TRUE still means "something was removed". It still stops at the first directory whose leaf name matches, which is fine here because the name is unique within the test tree.

The expected texts change only in the errno part, from "Is a directory" to "Directory not empty". The quoted path and the "is a folder in the way" wording stay as they are in the log line, the save failure line and the notice. I'll keep the explanatory comments honest by saying an empty folder is cleared as a leftover, so a reader knows why the test bothers with kept.txt.

The tests should pin down several things. A non-empty folder at either sibling blocks the save and leaves the old or damaged file byte-for-byte intact. No ".bad" copy appears while the way is blocked. Each log line appears exactly once, and the notice carries the new reason. Once the folder is gone, the next save keeps the copy and writes the state, and the seen ids accumulate as before. The separate replace-file test will cover the other side: an empty folder or a pipe at the sibling is cleared and the write completes.